Entry fields only take plain decimal numbers such as "4700" or "0.0022". Values written the way engineers usually write them, like "4k7" or "2.2n", are refused and read as nothing. Worse, the field's typing and paste checks, the adjust dialog and the engine's number reading each have their own idea of what counts as a number, so they can disagree. The engine's reading should follow one number syntax that covers decimals, exponents and SI prefixes, and every part of the program should use that same syntax. It should still not depend on the locale.

Today `NumberFromText` has its own grammar. It skips leading blanks, takes an optional sign, and then uses `DecimalNumberLength` to require digits, an optional point and an optional exponent covering the rest of the text. Only then does it call `from_chars`, and it rejects non-finite results. That grammar knows nothing about SI prefixes, so "4k7" gives nothing and `TextToNumber` turns it into 0. `DecimalsAfterPoint` just counts the characters after the first '.', which gives the wrong answer for text like "2.2n". The number syntax is now being put in one shared place, `ParseNumber` and `DecimalPlaces` in number_syntax.h. The entry field uses it to check a paste against the whole resulting text, and the adjust dialog reads the field in its unit through `ParseNumberInUnit`.

I could extend `DecimalNumberLength` to take prefixes, but then the engine would keep a second copy of the grammar, and that is exactly what lets the field and the engine drift apart. So `NumberFromText` becomes a thin forward to `ParseNumber`. `DecimalsAfterPoint` forwards to `DecimalPlaces` and casts its result to `size_t`. The local digit scanner and the `charconv` and `system_error` includes go away. `TextToNumber` keeps its `value_or(0)` shape. The header comments need rewording so they describe the shared syntax instead of "plain decimal number".

The old code had several behaviours I want `ParseNumber` to keep, and I still need to check each one. It skipped leading blanks but not trailing ones. It accepted a sign. It refused "inf", "nan" and hexadecimal. It refused "1e" and "1e+". It refused empty text and overflow to infinity. I also need to confirm that `DecimalPlaces` never returns a negative value before casting it. Tests should check that "4k7" and "2.2n" read as the right values and that "1e3" still works. They should check that "inf", "0x10", "1e" and "" give nothing, that an oversized number gives nothing, and that `DecimalsAfterPoint` gives sensible counts for prefixed text.